When several shell steps run side by side and change vesko's own configuration, the file is put back, but only the step whose check happens to run first is told. A step that made the change but finishes its check later finds nothing changed and succeeds quietly. Every foreground command that was in flight while a change was put back, and so could have made it, should report that change as its own failure reason, whatever order the checks run in. The file should still end up as it was before the job.

Today `ConfigGuard::end` calls `check_locked`, which reconciles against `baseline_`. It reverts the changes when any watch in `watches_` lacks `may_write`, then takes a fresh snapshot as the new baseline. The report goes only to the command whose ticket triggered the check. Any other foreground watch still in flight gets nothing. When that command ends later, its own check sees the restored file and reports an empty change list, even though it may be the one that wrote it. With parallel map steps, which step fails depends on timing, and the step that really changed the file can slip through.

I will have each `Watch` keep a list of changes that another command's check put back while it ran. `check_locked` takes the checker's id, and only when it reverts (`!keep`) does it append the found changes to every other watch that is not a background one. Background watches already carry `running` and are reported through their own path, so I skip them. In `end`, after the ticket's own check, I merge that watch's noted changes into the report, skipping any path already present so a file changed again is not listed twice. `end_in_background` also passes the ticket id so the command doing the check is not noted against itself. The id defaults to 0 for other callers, which probably matches no real watch. Kept changes need no noting, because nothing was undone.

The test runs shell steps side by side that write `.vesko/settings.json` and then sleep. It should pin down that the run exits 1, that stderr names a failed map task with "changed .vesko/settings.json", and that the file reads "{}" again afterwards.